On the local start-up path, a successful login currently ends in a message saying the main window is not available yet, and the program quits. The operator should instead land in the module's main menu window, for sales, stockroom and the other modules, and the program should keep running until the operator really closes that window. Hiding the window while the operator changes must not end the program. The self-service module still has no window of its own and should keep telling the user so. The long-lived start-up objects should also be released in a predictable order when the program ends.

Today `CaminhoLocal` shows the splash and, when needed, the settings window. It then creates the connection and the access-control module with `new`, parented to `qApp`. It opens the connection, loads the global parameters and installs the error handler, also parented to `qApp`. It runs the operator login and, if needed, the requisitioner login. Then it calls `EtapaIndisponivel` with the "janela principal ainda não está disponível" text. `Executar` does the same with the image and config modules. Everything lives until the application object dies, in whatever order Qt frees the children of `qApp`.

Opening the main window is where that approach stops working. `TFrmMenuPrincipal` is a widget, and a widget cannot take `qApp` as its parent, so something else has to own it. It also has to go away before the data modules it depends on. I will gather the long-lived objects into one holder in `Executar`, made of `std::unique_ptr` members declared in creation order: connection, access control, image, config, window, error handler. They are then destroyed in reverse order, once `Executar` returns. The holder sits outside the `try`, so the error-message paths still return before any teardown. The connection and access control move to the top of the `try`, with the module copied into `acesso->ModuloAtual` after `setModuloAtual` has run. The connection is now built without the config pointer. I still need to check how `TDmConexao` finds its settings in that case.

I split the login sequence out into `EfetuarLogin` and declare it in the header, so it can be reused and driven on its own. It keeps the current behaviour: a rejected operator login or a rejected requisitioner login returns false, and `CaminhoLocal` then exits with 0. For every module except "aut", the main window is created before the login, and the error handler is created after the window. For "aut", the path still ends in `EtapaIndisponivel`, now with a self-service message, because that window doesn't exist yet.

Running the window needs care. When the operator changes, the main window hides while the login dialogs show. With Qt's default quit-on-last-window-closed, that would end the event loop. `ExecutarJanelaPrincipal` turns the setting off, ends the loop when the window emits `fechada`, shows the window, and runs `Aplicacao::executar()`. Afterwards it restores the previous setting so later code and tests see it unchanged. One edge case: if showing the window already confirmed the close, through `FechamentoConfirmado`, entering the loop would hang. In that case it returns 0 directly. I chose the explicit `fechada` signal over relying on window visibility because visibility is exactly what is ambiguous during the operator change.

The splash gets one more message before it hides, and the comment about the update check stays as a placeholder. Nothing else in this file's start-up order should change. The cloud path and the configuration checks stay as they are.

The test should drive the whole local path on a copy of the demo database with a valid Conexao.xml, for the "vda" and "amx" modules. A timer plays the operator: it fills in admin credentials, selects the canteen and clicks enter on `TFrmLogin`. It then checks that `TFrmMenuPrincipal::instancia()` becomes visible with the module's title ("Valtrix Gestão de Vendas" or "Valtrix Gestão de Almoxarifado") and the right label for clients or requisitioners. It closes through the logout dialog's "Fechar o sistema" and expects `Executar` to return normally. The test should also guard against a stuck login by rejecting it after enough ticks.